Other parts of the program need the map-file path that belongs to a given output file. Today that path logic can only be used inside this file, so any other caller has to copy it. It should be usable from elsewhere with the same naming rule, the output name cut at its last '.' plus ".map".

MapPath lives in an anonymous namespace, so it has internal linkage and nothing outside this file can link to it. It turns an output path into its map path. It cuts the text at the last '.' only when that dot is not at position 0 and comes after the last slash. Otherwise it keeps the whole text, then appends ".map". I want other code, and probably a test, to call it directly instead of copying that rule. The smallest fix is to move the namespace's closing brace up so that MapPath sits outside it next to MapHeaderLine. Section and the other helpers stay internal. I drop the old comment as part of the move.

A declaration probably has to go into the matching header, and I should check that no other file already defines a function with this name and signature. A test should cover a normal extension such as "out.txt" giving "out.map", a leading-dot name staying whole with ".map" added, a dot in a directory name with no dot after the last slash, and a name with no dot at all.